Our unzip tests cannot build an archive whose entry inflates to more bytes than its headers declare. I want tests showing that extraction refuses such an entry, writes no file for it, and logs which entry failed and the size it claimed. That case is currently untested.

The test header has `writeZip`, which builds a real archive through minizip, and `readFile`. minizip works out each entry's sizes from the data it is given, so it cannot produce an archive that lies about its size. The simplest approach is to take honest archive bytes and overwrite the uncompressed-size field afterwards. That field sits 22 bytes into the local header (signature PK\x03\x04) and 24 bytes into the central directory header (PK\x01\x02). I patch both places, little-endian, so the two headers agree. If only one changed, a reader might reject the archive for that mismatch rather than for the overrun I want to test. The CRC is left alone, so the only thing wrong is the declared size.

The helper only finds the first occurrence of each signature, so it is meant for one-entry archives. If a signature is missing, that header is left untouched. The payload is 100000 copies of 'a', so it is very unlikely that a signature appears inside the compressed data. The helper needs `<cstdint>` and `<utility>`. The tests should pin down four things:
- `unzipFileTo` fails.
- No big.txt is written.
- Exactly one log line names big.txt and contains "declared 10 bytes".
- At the util layer, that reason line comes before the fixed "unzip fail" line.